Exporting a large bitmap currently builds the whole BMP file in memory before it is staged and moved into place. For big canvases that roughly doubles memory use. The file should be written to disk piece by piece, still appearing whole at its path or not at all.

Today the staging class offers two ways in. One `stage` overload takes a finished `QByteArray`, and the bitmap export fills that with `encodeBmp`, which runs `QImageWriter` into a `QBuffer`. The other overload takes a callback that writes to a path. The byte overload writes everything with `writeAll` and then fsyncs unless the durability is `Unsynced`, so the entire encoded image sits in memory alongside the canvas. I want a third entry, `stageWritten`, that opens the temporary file and hands the producer a sink. The sink wraps `writeAll` on the descriptor and returns false with errno set. I prefer this to the path callback because the descriptor, the errno capture and the close-error handling stay in one place. To share them, `writeAll` should take a pointer and a size, and the fsync test moves into a `flushed(fd)` helper that both byte-writing routes call.

On the export side, a hand-written `writeBmp` pushes the header and then rows, bottom-up, in batches. It must refuse a null image or one whose total size exceeds 32 bits. Separately, `commit` with a single entry probably needs no backups, because one rename already replaces the old file. Tests should pin the BMP header fields, the row padding and order, and the oversized-image refusal. They should also check that a sink failure surfaces its errno as a `RuntimeError`.